Several scene painters each fill a closed path with a vertical gradient by repeating the same handful of painter calls: the hills, the country lane, the autumn stream and the camp-fire flames. I want one shared helper for this, so the scenes stay short and consistent.

Today the header for the painting helpers offers paintGradient for rectangles and paintSun, but nothing for arbitrary shapes. So paintHills, the lane in countryLane, the stream in autumnStream and flame each build a QLinearGradient from a top y to a bottom y. Each sets its colour stops, turns the pen off with Qt::NoPen, sets the brush and draws the path. Six to eight such lines appear four times. I'll declare a function beside paintGradient that takes the path, a top and bottom y, and the same Stops initializer list, and fills without an outline. Reusing Stops keeps the call sites matching paintGradient's style.

The header needs QPainterPath included, since the new declaration takes one by reference. Nothing stops top from being below bottom. flame passes base.y() then base.y() - height so that it is hot at the root, and QLinearGradient handles the reversed direction fine. One thing is worth noting: the helper leaves the pen and brush changed on the painter, just as the inlined code did. A test should render each affected scene with a fixed seed and check that the pixels match the output from before the change.